In a long transaction, early writes work poorly. Each time a session passes its bound of changed pages, half the bound goes at once, so what it keeps in memory swings widely. The pages picked are the oldest added, not the least recently used. Once the clean cache is full, written pages are dropped, so inner B-tree and record pages the transaction still uses get read back from the file. BLOB pages, written once and never touched again, are treated like everything else. Memory should stay flat, hot pages should stay cached, and BLOB pages should leave first.

Today WriteEarlyPastBound does nothing until the session's dirty list passes early_write_bound_ and EarlyWriteAt. It then walks DirtyPages.OldestFirst() over every page and collects up to bound / 2 that are unused, allocated by the session and allowed to go under its mark. It writes them in page order. A written page goes into the shared cache only if the cache is below cache_capacity_. EarlyWriteAt is then set half a bound ahead. Three things go wrong. First, the dirty set has a single lane, so each walk also passes the pages of committed structures, which can never go early. Second, ReleasePage never touches a page that is already dirty, so "oldest" means oldest added, not least recently used. Third, in a full cache the written pages are simply lost, including inner B-tree pages that every insert goes through.

I will split the dirty set into lanes: clCommitted, clNew and clNewBlob. AddDirtyPage picks the lane from set.Added and the page type. It reads the type only when page_header_size_ reaches kPageHeaderSize, because a smaller header probably cannot be trusted to carry it. Because set.Added is now asked inside AddDirtyPage, AddPage has to call MarkNew before AddDirtyPage, not after it. ReleasePage will Touch a page that is already dirty, so the recency order becomes real. The early write then visits clNewBlob first and clNew second, each least recently used first. It stops once it has a batch and never walks committed pages. The batch is EarlyWriteBatch: 256 KiB of pages, capped at half the bound, never below one. Smaller batches keep what the session holds close to the bound instead of swinging by half of it.

Where written pages go now depends on their kind. A B-tree or record page is always added to the shared cache and then EvictToCapacity runs, so it displaces the coldest clean page and is not read back. A BLOB page only fills room the cache already has. Commit keeps the old "only if there is room" rule, now measured against CleanCapacity.

To keep total memory flat, a session past its bound first borrows cache room rather than writing at once. Each page it borrows lowers CleanCapacity by one and runs EvictToCapacity. A session may borrow at most its bound, and all sessions together may hold at most the cache less one part in kLeastCleanShare, so the inner B-tree pages keep a share. While any new BLOB page is waiting, borrowing is skipped, so BLOBs go out instead of taking room. Commit and Rollback both return what the session borrowed. EvictionVictim has to weigh the data share and the tree grace against CleanCapacity too, not the raw capacity.

Edge cases. A tiny bound still yields a batch of at least one. If no page may go under the mark, EarlyWriteAt pushes the next look a batch further out. Borrowing stops once the session's borrowed room reaches the bound or the shared limit is hit. After that the early-write path runs as before.

Tests should pin down several things. A transaction far longer than the bound keeps at most twice the bound until its commit. The pages kept plus the clean pages cached never exceed capacity plus the bound. Past the bound, pages take clean-cache places, down to seven eighths of a small cache, before any page is written, and one more page does trigger a write. Commit and rollback both give the places back. BLOB pages go before record pages. A written B-tree page is not read back from the file.